Each record form carries its own tiny private helper for turning C-string names, tooltips and message constants into QString. The captains form has one decoding as UTF-8, while the teams and tournament forms have ones decoding as Latin-1. It is duplicated boilerplate, and it quietly disagrees about encoding from file to file. I want the captains form, alongside the others, to drop its private helper and convert text the same plain way everywhere, with object names, tooltips, the phone mask and confirmation prompts unchanged.

Today the captains form defines an anonymous-namespace function s() that wraps QString::fromUtf8. buildControls uses it for each text box's object name, tooltip and buddy label, and for the phone mask. cmdAdd_Click and cmdDelete_Click use it for the "captain exists" and delete-warning prompts passed to dialogs::msgBox, and clearBoxes uses it to reapply PhoneMask. Sibling forms do the same job with their own helpers named t() and text(), and those call fromLatin1. So the same kind of message constant gets decoded differently depending on which form touches it. The only reason any of this exists is to get a QString out of a const char* or a message constant.

I'll replace every s(x) call with a direct QString(x) construction and delete the helper. A plain QString from a const char* decodes as UTF-8, so this file's behaviour doesn't change at all. The message constants under msg::recordforms convert through the same QString construction, whatever their exact type turns out to be. I prefer this to a shared helper in a common header because a shared helper would just move the boilerplate and still force a choice between UTF-8 and Latin-1. The QString construction is visible right at the call site. The anonymous namespace is left empty for now. That is harmless, and I can tidy it up later.

The edge case is non-ASCII text. For this form nothing moves, since it already used UTF-8. The forms that used fromLatin1 would decode any byte above 0x7F differently once they go through the UTF-8 path. The names, tips and prompts I can see look like plain ASCII, but the message headers still need a look to confirm that. I also need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, since that would reject the const char* constructor outright. The teams, clubs and tournament forms get the same treatment, and some message parameters there become QString or QLatin1StringView.

Tests should check that the line edits keep their object names and tooltips, including the "Label" suffix on the buddy labels. They should also confirm that mskPhone's mask equals PhoneMask after construction and after clearBoxes. Finally, the add and delete confirmations should show the same text as before.